When a text value is placed beside an integer-typed operand, such as an integer column, an autoincrement column, or a COUNT in a comparison, it is written as a number only if it has no decimal point. A value like '2.5' stays quoted text. Against a computed integer like COUNT(*), which has no affinity, SQLite then compares a number with text, so the filter is wrong. Integer operands should get the same treatment as float, currency and BCD ones: any plain decimal number, with or without a point, is written as the number a numeric affinity would make of it.

Today the literal-writing switch splits numeric types into two groups. ftInteger, ftWord and ftAutoInc call IsNumber with point set to false, so only a sign and digits qualify. ftFloat, ftCurrency and ftBCD pass true, which allows one decimal point. Anything that fails the test keeps its original form. The split assumes an integer operand only ever meets integral text, but SQLite's numeric affinity works the same way for INTEGER and REAL columns: text that looks like a decimal becomes a REAL. So the quoted form gives a different answer from what the affinity would have done. It breaks outright for computed integers like COUNT, which have no affinity to convert the text at all.

The cleanest fix is to stop distinguishing the two groups. The integer cases fall through to the float cases, one Trimmed/IsNumber check handles them all, and IsNumber loses its point parameter so it always allows at most one decimal point. I keep the 18-digit cap and the optional leading sign. Keeping the flag and passing true everywhere would leave a parameter nobody varies. I should check that no other callers of IsNumber rely on the two-argument form. I also reword the comments on TypeBefore and CallType to say which calls CallType recognises (MIN/MAX of a column, COUNT, SUM, AVG, EXTRACT, CAST to the listed types), since the old TypeBefore comment no longer describes what decides the type.

Edge cases to consider are a second point, which must still be rejected and left as text. Exponent forms like '1e5' are still not numbers here. Surrounding whitespace is trimmed before the check. Text with more than 18 digits, counted across both sides of the point, stays as it is. Tests should check that COUNT(*) and an integer column compared with '2.5' give numeric results. They should also check that '2.5.1' and '1e5' are left alone, and that integral and float-typed behaviour does not change.